When the system substitutes a different font for the one a window asks for, label text in the About box, and in the other dialogs and main window, can run past its room. It can overlap the next control or get cut off at the window edge. Labels should keep their text inside the space the layout gives them, whatever font is in use. They should look unchanged when the intended fonts are available.

Right now the About box sets the version label with a plain setText on m_labelVersion and then calls adjustSize. Its static labels are never checked against the font actually in use. The layout was measured for specific fonts. A substituted, wider font pushes text past the parent's edge or into the next control on the same rows. The main window already had a local SetText helper that set the text and called adjustSize. That only sizes the label to its text and does nothing to keep it in bounds.

I want one shared fitting step. FitLabelsText runs at the end of the constructor, once every control has its place, and SetLabelText handles text that changes later, like the version string. I prefer this to resizing each label by hand or swapping fonts globally. It only narrows or shrinks a font where the text really overflows, so the intended fonts leave everything as it is. The adjustSize after the version text stays for now, though SetLabelText probably resizes it already. A test should pin down two things. A label with an overly wide font gets narrowed to fit its room. A label that already fits is left untouched.